A song's queue position ("3/25") is built by hand in several places: the line --play prints before a song, the tab-separated list line, and the queue's error messages. Because each place spells the format out separately, they can drift apart. There should be one shared definition of how a position is written, and every output should keep producing exactly the same text it does now.

PlayLine and ListLine each build the position themselves with std::to_string(place) + "/" + std::to_string(count). PlayLine follows it with two spaces, the time limit and the song name. ListLine follows it with tabs, the time limit, title, game, artist and the printable file or member path. PlayQueue builds the same string again from at + 1 and songs.size() for its failure messages. I'll add one small function next to SongName that returns the "place/count" text and declare it in the header beside PlayLine, so the queue code can call it too. Reusing PlayLine for the errors doesn't work, because the errors need only the position and not the time or name.

Output must not change. The play line keeps its two-space separators and the list line keeps its tabs and field order. In PlayQueue I'll switch the "could not be started" and HowItEnded messages to the shared function and keep their text. While I'm restructuring that condition, I need to check how the skipped case interacts with a missing status. Tests should confirm that PlayLine and ListLine still begin with a string like "3/25" followed by the same separators, and that the error prefix matches.